When a calendar is opened or saved while another orv instance holds its file, orv sits waiting for the lock with no sign of what is happening. The window stops repainting and looks hung until the other program lets go or the wait gives up. The user should instead see the wait cursor and, after a short moment, a status-bar message saying the file is busy. The window should keep painting, while clicks and typing wait until the open or save finishes. When the wait ends, the status bar should go back to its usual prompt.

A separate need comes from appending another calendar. Afterwards the document must again belong to its own file and still remember that file's state on disk, so a change another program made meanwhile is still caught on save. It must also not keep a lock on the appended file.

Today `OnOpenDocument` and `OnSaveDocument` call `CLockedFile::Open(path)` directly. `LockWithin` then polls `flock` with `LOCK_NB` against a deadline and sleeps 10 ms between attempts. The GUI thread is blocked for the whole wait, and nothing tells the user why. The polling loop is already where the wait happens, so the simplest hook is a callback there. I'll have `LockWithin` measure the time waited since it started and pass that to an optional `LockWaitRound` at every pause. `Open` will forward that callback. This avoids moving file locking to a worker thread, which would drag in cross-thread handling of the document for a wait that is usually short.

On the document side, a private const `LockFile` will wrap both call sites. It builds the lock-wait feedback object from `m_Ui` and the stored `m_OnLockWait`, and passes its round callback and `kLockWait` to `Open`. The window installs `m_OnLockWait` through `SetOnLockWait`. When the text is empty it shows the idle prompt; otherwise it shows the given text. It then calls `processEvents` with user input and socket notifiers excluded, so painting continues but no command can re-enter the document mid-save. Because the lambda captures `this`, the window's destructor must clear it, just as it already clears `SetBeforeSave`. The save path that already holds `m_Lock` for its own file skips the lock attempt entirely, so it never waits.

For append I'll add `GetDiskFile` and `RestoreFile`. `RestoreFile` must assign the path directly rather than go through the path setter, because that setter resets `m_DiskFile` when the path differs. It also has to close `m_Lock`, which may be holding the appended file.

Tests should check three things: the callback fires with growing durations while another descriptor holds the lock, `EWOULDBLOCK` still comes back after the limit, and a restored document still notices an external change when saving.